The re-stamp test only checks that the earlier stamp's orphaned icon images 2 and 3 are gone when `tool_deletes_resources()` says deletions are visible. The Windows build under Wine skips that check. Now that deletions show on every build, the test should always require those images to be gone, so a regression cannot slip through on any platform.

Today, in ReStampReplacesTheStampAndDropsTheEarlierStampsExtraImages, the checks that RT_ICON 2 and 3 are absent sit behind `tool_deletes_resources()`. That helper returns false under `_WIN32` and true otherwise. Its comment gives the reason: Wine's UpdateResourceW keeps a deleted resource with no bytes, so the Windows build under Wine could not show deletions "until it writes with the project's own resource writer." The guard was meant to be temporary, and it is no longer needed because deletions now show on that build too. I still need to confirm that the Windows path really uses the project's writer and not UpdateResourceW. If it doesn't, the unconditional checks fail under Wine.

The simplest fix is to drop the condition and assert both images are not found. It is better not to flip the helper to return true everywhere, because a constant helper is dead weight. So I delete `tool_deletes_resources()` from the shared test helpers, both the declaration with its comment and the definition. Before that I have to search for any other callers, since each one needs the same unwrapping. The test should still pin down that image 1 and the group carry the second stamp, and that images 2 and 3 are gone.